The main window already comes back onto the screen when its saved place is off it, but the tool windows (the command string window, the COM string dialog, the status list) do not. If the ini file holds a position from a larger or differently arranged monitor setup, a visible tool window reopens where the operator cannot see or reach it. A tool window whose saved place is fully off the available screen area should reopen inside it, keeping its saved size when that size fits. A window that is still partly on screen and reachable should stay exactly where it was saved.

The main window's restore path probably already clamps a saved Top/Left into the primary screen's available geometry, which is what the existing PlaceSavedOffTheScreenComesBackOntoIt test pins down. The tool windows read their own sections (CmdWindow, ComWindow, StatusWindow) with Visible, Top, Left and, where they have them, Width and Height. They most likely apply those values as they are, so a Top of 4000 or a Left of -2500 puts the window wherever those coordinates land, possibly nowhere on any screen. The fix belongs in the shared tool-window restore code rather than in each form. That is why the test file will include ToolWindow.h, which I still need to look at to confirm where the placement happens.

I won't clamp every window fully into the work area. An operator may deliberately park a tool window half off the edge, and forcing it in would override that. So the rule is: leave a window alone if enough of it is on screen to grab, and move it back only when it is essentially unreachable. If the saved size fits the available area, keep it and only shift the position. A window larger than the area still needs sensible handling, probably shrinking it to fit. The check has to use the frame geometry, title bar included, not just the client rectangle. Otherwise a window pushed exactly to the top edge can still hide its title bar.

The test writes three cases into the ini before Start(). CmdWindow sits far to the bottom-right at 3000,4000. ComWindow is 400x150 at -2500,100, wholly off to the left. StatusWindow is 400x150 at -150,20, half visible. For the first two, the test asserts they are visible and that their FrameOf rectangle lies inside availableGeometry. It also checks ComStringDlg keeps 400x150. StatusListFrame must stay at (-150,20), so the "reachable" rule doesn't drift into always clamping.